The test sources don't match the project's formatting rules. Trailing comments in case tables are padded with extra spaces to line up. Some short initializer lists are split over several lines. Short structs and functions are squeezed onto one line. Every edit then drags in whitespace noise, and a formatting check would flag these files.

I want the tests to follow the formatter's output so future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, several comments in the `Tabelle` case tables have hand-added spaces before the `//`, mostly so they line up with the comment on a neighbouring line. One example is the "column not editable" row in `EditableCells`. Another is the `notice` member in `EnterTakesTheQuantity`. The formatter's settings probably don't keep trailing comments aligned, so it leaves a single space before each `//`. Also, the `Case` list in the special-series power-feed test breaks after the second element, even though the last two elements fit within the column limit. The formatter would join them, so I'll do the same.

The other test files have the same kind of drift: one-line structs and functions, aligned comments, and manually wrapped calls. So this is one pass over all of them, not a fix for a single file. The alternative is to tune the formatter config to keep the hand alignment. I'd rather reformat the code to match the existing config, because then the formatter alone decides the layout.

Only whitespace and line breaks change. Case values, strings and comment text stay exactly as they are. The main thing to watch is that no literal, and especially no UTF-8 text like "größer", gets touched. The check is that the tests compile and pass as before, and that a second run of the formatter changes nothing.